When the GUI starts and a frame kind's layout file is missing from the gui folder, that kind is skipped without a word. Its frames then open as empty screens with no window and no way to act on them, and nothing in any log says why. A missing layout should produce one warning that names the file and its expected path. The warning should go to both the game's log and CEGUI's log. If several frame kinds share the missing file, it should still be reported once, not once per kind.

InitLayouts walks m_layoutNames and skips entries with WT_NONE, empty names, or layouts already in m_preloadedLayouts. It calls LayoutExists for each remaining file, and when that returns false it continues, under a comment saying such kinds are skipped quietly. Those kinds get no preloaded root, so their later frames have no window. From the player's side that is a dead, empty screen, and nothing points to the missing file. The test file's header and the test named InitLayoutsSkipsLayoutsThatDoNotExistQuietly treat this quiet skipping as intended, so both need rewriting too.

I'll keep the skip, because a missing file still can't be loaded, but report it first. Several kinds can point at the same file; Barracks.layout serves three. So I'll keep a local std::set of file names already reported and only report when the insert succeeds. That gives one warning per file per InitLayouts call.

The reporting goes into a separate ReportMissingLayout. It builds the path from m_sGuiFolder and falls back to "gui" when the folder is empty. That case matters because LayoutExists returns false when m_sGuiFolder is empty, so every layout reads as missing and the message still needs a sensible path. It warns through Vision::Error and then logs to CEGUI's Logger at Errors level, inside Try and only if the singleton exists, so a missing logger can't break startup.

The test should build a gui folder from the bundled one with MainMenu.layout and Barracks.layout left out. It should check there is exactly one report per missing file in each log, and that the affected kinds get no layout from GetLayout. With the full bundled data, nothing should be reported.